A memory stream misbehaves when the bytes it is given come from its own contents. Two cases fail. One copies a window of the stream back into the middle of the same stream. The other writes the stream's own data back into itself, either while the write makes it grow or when source and destination overlap. The result can be garbled bytes or a read from freed memory. Writing a stream's own content into itself should give the same result as if that content had first been copied out.

Today `ReadAt` and `Write` both move bytes with `memcpy`, which is undefined when source and destination overlap. When a sub-stream window over the stream is copied into the stream, `ReadAt` may write its output into the very buffer it is reading from. `Write` has a second problem. If `end > m_capacity`, `Reserve` probably reallocates the block. A caller's pointer into the old block, such as `GetData()`, then points at released memory before the copy happens.

I'll switch both copies to `memmove` to handle overlap. In `Write`, before reserving, I check whether the source pointer falls inside `[m_buffer, m_buffer + m_capacity)` and remember its offset. After growth I rebuild the source from the new block at that offset. I compare as `uintptr_t`, because comparing pointers into unrelated objects is not well defined, and I guard against a null block. Copying the input into a temporary first would also work, but that costs an allocation on every write. I need `<cstdint>` for the pointer type.

The tests should cover three cases. First, a window starting at 0 copied to position 2 must give "ababcd". Second, appending the whole content to itself while it grows must give the content doubled. Third, an overlapping forward write inside the stream must come out right.